This file is not formatted the way the project's formatter wants it. There is a blank line between the Qt includes and the standard-library include. There are also two conditions wrapped at a narrower width than the configured column limit. The file should match the formatter's output so that format checks pass and later edits carry no unrelated noise. Behaviour must not change.

The code here works. Its layout just differs from what the formatter produces under what is probably a wider column limit, maybe 100 columns. In TextField::TypedText, the shortcut boolean checks Meta, or Control without Alt, and it is split after the first disjunct with an aligned continuation. In CodeField::insertFromMimeData, the guard that checks whether pasted text Fits at the selection start wraps onto a second line. The include block also has an empty line separating the QTextCursor include from the algorithm include, and the formatter's include grouping probably merges the two. I'll apply the formatter's output rather than hand-tweaking, so the result is stable under repeated runs.

Nothing semantic changes. The boolean expressions keep the same operands, operators and parentheses, and the early return and the call to TextField::insertFromMimeData stay the same. I should check that the formatter config is what actually enforces this width, and that merging the include groups doesn't reorder anything in a way that matters. No new test is needed. The existing tests for shortcut filtering and paste length limits should pass unchanged, and a format check should come back clean.